The decode-only benchmark is supposed to measure the floor of a skin load. It stops matching what a load does once picture decoding needs an explicit target depth. It should decode to the same 32-bit pictures a loaded skin holds, so the comparison with the full folder load stays fair.

BM_DecodePicturesAlone reads each of the skin's picture files and calls DecodePicture on the bytes with no depth argument. Its comment calls it the floor of a load, meaning the cost that BM_LoadSkinFolder can never beat. DecodePicture now takes a depth, probably because the loader asks for 32 bits. The benchmark has to ask for that same depth. Otherwise it either fails to build or measures a different conversion path, and the floor figure becomes misleading.

I pass TDecodeDepth::Bits32 explicitly and do not rely on any default. That keeps the benchmark pinned to what the loader produces. I also rewrite the comment to say the pictures are decoded to 32 bits. I still need to check which depth the skin loader actually requests, and whether other callers of DecodePicture in tests or benchmarks need the same argument. Nothing changes in timing or DoNotOptimize.